The tests for pipe laying, the benchmark that lays 200 rooms, and the laying, connection, routing and partition sources are formatted by hand, and the styles do not match. Brace initialisers sometimes have a space before the brace and sometimes not. Long conditions break after `||` or `>` in some places and before them in others. Some lines run past the column limit while others wrap early. Short case bodies and constructors are squeezed onto one line. I want the code to match the project's formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

The test file for laying builds its fixtures with brace initialisation written tight against the type. Examples are the `Rett` helper returning `QPolygonF{...}`, the `TSagoma` constants such as `rett`, `elle` and `sfrido` in `circuiti_data`, and the `TParametriPosa{}` arguments to `PosaLocale`. The other sources use the same tight form, for example `QPolygonF{s.esterno.first()}` and `TSagoma{}` in the partitioner. The configured formatter wants a space before a braced init list. Every one of these sites therefore shows up as a deviation, and anyone who runs the formatter on a file gets a pile of unrelated churn.

The second pattern is the placement of binary operators in wrapped conditions. Today the test checks for horizontal or vertical segments with `||` at the end of the first line. The connection code's length comparison ends its line with `>`, and the tracer's self-approach check also breaks after `||`. The target style breaks before the operator, so the continuation line starts with `||` or `>`. The same rule puts the `=` of a long initialisation at the head of the wrapped line. That is why the `GEOSGeom_createCollection_r` call in `Unione` becomes `GEOSGeometry* insieme` followed by a line starting with `=`.

Third is line length. Some lines exceed the limit: the "striscia" test row, and the `QVERIFY2` on part areas in `circuiti`. These need wrapping. Other lines were wrapped early and now fit, so they should be joined. Cases of that are the `Collega` and `TuboDaAsse` signatures, the `PosaZona` declaration and the benchmark's second `printf`. I will let the formatter decide both directions rather than eyeball the limit. When I wrap the stream into `riga("striscia")` by hand, the continuation `<<` should line up under the first `<<`. The `QVERIFY2` argument should line up under the opening parenthesis.

In the header and the benchmark, the formatter also rejects single-line short forms. The `TPosa` constructor has its initializer and empty body on one line, so the `: m_geos(geos)` init list goes on its own line with `{ }` after it. The `case 0:` and `default:` bodies in the benchmark's `Locale` are split so that the statement and `break` each sit on their own line. The long `case 1` polygon initialiser ends up with one point per line, because it no longer fits a single line.

I am not touching anything else. There are no renames, no reordered statements and no changed literals. The numbers in the fixtures, such as `1.02` in `sfrido` and `0.25` in `stretto`, the tolerances like `1e-9` and `0.02`, and every message string stay byte-for-byte the same. Running the formatter over the whole tree is better than fixing a handful of lines by hand. A partial fix would leave the next person facing the same noise. Reformatting only the test file would also leave the headers and sources in the old style, which defeats the goal. Files beyond these probably need the same pass, and I still need to check which others the formatter touches.

Since behaviour must not change, the check is that the build succeeds and the existing tests give the same results as before. That covers `circuiti`, with its spiral and serpentine rows, and `locale`, with and without the marginal zone. No new test is needed. A second formatter run should produce no changes, and that pins the result down. It would also be worth diffing while ignoring whitespace, to confirm that only layout moved.